The campaign test checks that each mission's stored loadout balances, but nothing holds two properties that the mission data depends on. In the Tide mission, the four Mk 84s must leave no room for a centre-line fuel tank, because adding one makes the aircraft too heavy. In the Hammer, Weasel and Nightfall missions, the SA-6 batteries must fire SA-6 missiles. The test should guard both properties so a data edit cannot quietly break either.

The per-mission loop in the campaign test loads the stations, checks that loadout_balance returns 0, and then checks target keys, road positions and map symbols. That only shows the stored load is legal. For Tide, nothing shows that the design actually forbids the fuel tank. I want the test to prove it on the real data. Station 4 (the centre line) is empty, and station_allowed says FUEL may go there. So the weight limit has to be what blocks the tank, not the station rules. Putting a FUEL station_entry on it should make loadout_balance return 1 and push weight above 38500. I take that threshold as the overweight limit; I still need to check that loadout_balance uses the same figure. I use ASSERT on the preconditions so that if they fail, the test stops there and reports a data change, instead of giving a confusing balance failure.

For the strike missions, the sites with model 406 are the SA-6 batteries. Each one should have weapon_class 1, which is the missile model the mission log calls "SA6". I match mission names against a small set and report the site slot on failure. Missions that have no model-406 site pass without checking anything, and that is acceptable.